In the game window, the keyboard focus mark around a column only appears once the player has moved the focus with the keyboard. That state lives only in the Qt window, so the game itself cannot tell whether the player can see what Space or Return would press. With a screen reader running, a blind player hears the column read but gets no mark, and Space should press that column. The window should show the focus mark from the start whenever a screen reader is active, including one started after the game. The game should be able to know when the mark is on.

Today ZonaTastieraQt::focusInEvent sets a dynamic property, velmoFuocoDaTastiera, on its top-level window when focus arrives by Tab or Backtab. paintEvent draws the mark only when that property is true. daiFuoco in PiattaformaQt relies on this side effect: it calls setFocus with TabFocusReason, so the property gets set. The flag belongs to a QWidget, though, and no game logic or test platform can see it. It also never turns on for a player who relies on a screen reader rather than on keyboard moves.

I want the flag to live in the model, so I am adding segnoFuoco to Form, with a setter that goes through imposta like the other attributes. FinestraQt will keep its own copy of the flag. In rispecchiaForm it repaints the focused widget when the flag changes, and ZonaTastieraQt reads the copy from its FinestraQt instead of a string property. I also need accendiSegnoFuoco on FinestraQt, and it must respect staccata_, since a detached window must not touch its form. Because daiFuoco now writes the flag, it takes Form& rather than const Form&. That signature change touches the Piattaforma interface, its comment, PiattaformaTest, and every caller. The Qt daiFuoco sets the flag before setFocus, so the mark is already on when GotFocus runs.

For the screen reader I considered checking QAccessible::isActive() only when a window is created, which creaForm now does. That misses a reader launched while windows are already open. So I am adding a nested LettoreAttivo that installs itself as a QAccessible::ActivationObserver. On activation it walks finestre_ and turns the mark on in each live window. The QPointer entries can be null for windows already gone, so those are skipped. Deactivation does not turn the mark off: once on, it stays on, which matches the rule that the first keyboard move also turns it on for good.

Lifetime matters here. The observer holds a reference to the platform and iterates finestre_. In the destructor I reset lettore_ first, which removes the observer before the windows are deleted. The members are initialised in declaration order: tastiTenuti_, then lettore_, then sveglia_. The new held-keys object, TastiTenutiQt, is built alongside them so it lasts for the whole life of the platform.

Tests on PiattaformaTest should check two things: a fresh form reports segnoFuoco false, and daiFuoco on a loaded form makes it true and still calls onGotFocus. Tests should also check that an unloaded form is left untouched. Under Qt, a window created while accessibility is active should start with the mark. Turning accessibility on afterwards should mark the open windows but not the detached ones.